Today the startup check can't tell whether a write-ahead log beside the database belongs to a program that still has the file open in write-ahead mode, such as a station of an earlier version that is still running. It can then take that live log for one left behind by a crash. What's wanted is a way to ask whether any connection, from any process including this one, has the database open in write-ahead mode. A live log can then be left to its owner, and the start can read through it.

This header already answers questions about the main file's locks through `heldLock(fd)` and `exclusiveHeldByThisProcess(fd)`. Neither one says anything about write-ahead readers, because a connection in write-ahead mode doesn't show up in those bytes the way a rollback reader does. SQLite's unix VFS does leave a mark, though. Every write-ahead connection keeps a reader's lock on byte 128 of the `-shm` index, just past the eight lock bytes that start at 120, for as long as it has the file open. Rollback readers take no such lock. So I'll declare `openInWriteAheadMode(name)`, which takes a name rather than a descriptor. It opens `name-shm` read-only and non-blocking and probes that byte with a write-lock conflict test. If there is no index file, the answer is false.

Two edge cases matter here. First, the lock probe sees this process's own locks held through other descriptors too, so the comment should say the answer covers this process's connections as well. Second, a connection in this process may have the index open, and closing my descriptor would drop its POSIX locks, so the descriptor has to be let go rather than closed. The left-log check should probably rule InUse when this returns true. A test should hold a connection in another process in WAL mode with a non-empty log, then expect `checkLeftLog` to return InUse and the start to succeed.